The test build breaks in the angler fixture: its `Calls()` helper has the same name as the global record of noted calls, so the fixture's set-up, tear-down and `Calls()` itself cannot reach the record. The test build should compile again, and every suite's recording should keep working unchanged.

Inside `AnglerTest`'s methods the name `Calls` resolves to the fixture's own `Calls()` member function, not the global `CallRecord` that `NoteCall` fills. So `Calls.on`, `Calls.calls.clear()` and `calls.swap(Calls.calls)` name a member of a function, which does not compile. I could write `::Calls` at each of those uses, but that is easy to forget the next time a fixture has a helper with that name. I could also rename the fixture method, but then every angler test that calls `Calls()` would have to change. I prefer to rename the global to `CallLog`. The name is distinct and no fixture helper uses it.

The rename touches more than this fixture. The `extern` declaration and the definition in the recorder change, and so does `NoteCall`'s use of the flag and the vector. The other uses also follow: the scene, loop, loading, menu, screens, catch-runner and probe code. The `TakeCalls()` helpers in the other fixtures can keep their names. Nothing here changes behaviour, so the check is that the suites build and their existing call-sequence expectations still pass.